Rendering a scene whose map holds a PNG, TGA or BMP picture under a misleading name (say, a PNG saved as "wood.jpg") fails, because the picture is judged by its file name. Maps should decode according to what they actually contain, whatever their names.

Today decodeAnyPicture picks a decoder with pictureFormatOf, which only looks at the extension. Anything named .jpg, or with an unknown extension, goes to decodeJpeg. So a PNG saved as wood.jpg reaches the JPEG decoder and the load fails, even though the PNG path could read it. The fix is to decide from the file's content. I'm replacing the name-based helper with pictureFormatOfFile, which reads the first bytes and recognises the JPEG, PNG and BMP signatures. TGA has no signature there, so it still falls back to the extension. If the file can't be opened, the helper returns PICTURE_UNKNOWN, which still routes to decodeJpeg; that decoder should probably report the missing file as before.

Renaming the helper breaks the demo scene loader, which refuses non-JPEG maps by name before decoding anything. It needs the same content check, done per map at decode time. A test should write a black PNG as wood.jpg, render a frame, and check that the box comes out black with no warnings.